Calling DeleteDC (or ReleaseDC) a second time on the same device context, or passing a handle that was never a DC, currently deletes it again. It also releases the font, pen, brush and bitmap a second time. The result is a double free and corrupted reference counts instead of a clean failure. A second release of the same DC should return FALSE and leave everything untouched, as with GDI objects, where DeleteObject already refuses a handle it no longer knows. Drawing calls should also treat a stale DC as invalid rather than reading freed memory.

At the moment DeleteDC only checks for a null handle. It then takes g_lock, releases the DC's font, pen, brush and bitmap, and deletes the gdi_device_context. Nothing records which DCs are alive. A second DeleteDC on the same pointer goes through the whole path again on freed memory: it releases objects twice and frees the DC twice. target_of, which drawing goes through, has the same blind spot. It checks `dc`, `dc->screen` and whether the bitmap is still in objects(), but it never asks whether `dc` itself is still alive.

Bitmaps and other objects already carry this kind of bookkeeping through objects(), and DeleteObject returns FALSE on an unknown handle, so I want DCs to work the same way. I'll keep a set of live HDCs in a function-local static, like objects(). new_dc inserts into it and a free_dc helper erases before deleting. DeleteDC returns FALSE when the handle is not in the set. target_of also bails out when the DC is not live, so drawing on a released DC produces nothing instead of touching freed memory. I could instead add a "released" flag inside the struct, but reading that flag needs the struct to still exist, which is exactly what I can't assume. A set keyed by pointer never dereferences an unknown handle.

The set is shared state, so every insert, erase and lookup has to happen under g_lock. GetDC and CreateCompatibleDC currently call new_dc before taking the lock. I'll move the lock_guard to the top of both so the insert is covered. GetDC's failure path, where window_paint_target fails, then runs under the lock too, and it must call free_dc rather than plain delete so the set doesn't keep a dangling entry. In DeleteDC the null and liveness check moves inside the lock. The lock is recursive, so nested calls from these paths are fine. I'll move new_dc's definition up next to the set so target_of and the creators can see it, and drop the old one-line version further down.

There are some edge cases. A freed pointer can be reused by a later allocation. A stale handle that happens to equal a new live DC will be treated as that DC, which a set of pointers can't tell apart. The common case, a straight double release, is handled. ReleaseDC forwards to DeleteDC, so it picks up the same behaviour with no change. Screen DCs from GetDC(nullptr) go through new_dc as well, so they are tracked too.

The canvas test that currently ignores DeleteDC's result should check that the first call returns TRUE and a second call on the same handle returns FALSE. It would also be worth checking, probably separately, that GetPixel on a deleted DC doesn't return real pixel data, and that a made-up pointer passed to DeleteDC returns FALSE.